Every batch of disk questions leaves a patience timer parented to the asker. The timer runs until the patience time runs out, even when every answer came early. An asker that asks often therefore builds up idle timers, and each one fires a pointless give-up. Once all answers are in, nothing of the batch should still be waiting.

Right now diskPatience schedules `giveUp` with QTimer::singleShot on `context`. That wait cannot be cancelled. If the batch finishes first, handOver has already run, the later give-up finds nothing to hand over, and the timer has just sat there until it fired. I'm changing DiskPatience so the call returns a stopper. askEachPath keeps it on the Batch, and handOver calls it before handing over the answers. In the real implementation I make a QTimer parented to `context`, so it still goes away with the asker, and connect its timeout to `giveUp` within the timer's own context. The stopper holds a QPointer, because the timer may already have been destroyed along with the asker. It stops the timer and calls deleteLater rather than deleting outright, since handOver can run from the timer's own timeout.

A test patience that has nothing to stop returns an empty function. That means handOver has to check for an empty stopper, and the test in the path-presence suite that injects its own patience must now return one. A test should show that a batch answered in time leaves no timer child behind on the asker, and that a batch given up on still hands over only the answers that had come.